An extraction task should stop reaching into the whole run manager for shared state such as the layout, space manager and tables, and should stop keeping its walk statistics as loose members. The task should depend only on the settings, the prepared input and the writers it actually uses, and its statistics should be grouped, so ownership is clear and tasks are easier to reason about and test.

Today `report()` reads `layout->nets` and `layout->all_blocks` through a layout pointer the task copied from the run manager. It also uses `net_stats` and `block_stats` directly as task members. The constructor now takes a configure, a prepared input and the writers. The statistics move into a `stats` aggregate, which holds net_stats, block_stats, gtried and sumpdf. So the layout has to come from `input->layout`, and the tables have to come from `stats`. I bind `net_stats` and `block_stats` as const local references at the top of `report()`. That keeps the rest of the body untouched instead of prefixing every use with `stats.`. This file also needs the prepared_input header so `input->layout` resolves.

Other code that uses these names has to follow: the convergence and finiteness checks, and the breakpoint JSON writer and restorer, which switch to `statistics()` and `statistics_before_walks()`. A test should pin down that the report output is unchanged. That means the nets still come out in the order given by `in_order` over `positions<conductor>`, and the surface factor still equals total area times sumpdf over gtried.